When a gallery is held aside by a stopped save and she cannot change the held copy (read-only, or made unchangeable), what happens to a save she tries before fixing it is not pinned down. Such a save should fail without losing what she added. It should tell her again, in one box, which file to make writable or changeable, and that her changes are kept until she leaves the program. Once she follows that advice, the next save should write everything, including that earlier addition, so no work is lost.

The existing test in Gallery_Save_Steps_Test puts the held gallery in each locked state and checks the single box shown at the start. Then it has her do as told, add a drawing, save, and reopen to find the drawings at (0,1) and (5,5). Nothing covers a Save between the warning and the fix. The program tests elsewhere now expect a held, read-only gallery to name the hidden file, to say its changes cannot be kept there, and to say the steps work while she stays. So the store itself has to keep an addition through a refused Save.

Before she fixes anything, I add drawing 11 at (6,6), clear Boxes, and expect Save to return false with exactly one box. Unless the case is Name_Unchangeable, which words its box differently and keeps only the count check here, the box must start with "WARNING: Unable to write file " plus the held path and Hidden_Note. It must also contain "your changes are kept until you leave the program.\nTo save them, " followed by either "make the file … writable again" for Held_Read_Only or "have the administrator make the file … changeable again" for the other locks. The store must still show 11 at (6,6). After the existing fix-and-save steps, the reopened gallery must show 11 at (6,6) too. That proves the refused save neither dropped the change nor left it unwritten once the later save succeeds. If the store fails these, its save path still needs a look.